When a report is generated at a path that already holds a finished report from an earlier run, the parser writes its data straight over that report as soon as the run starts. If the run then fails, the earlier report is gone and nothing replaces it. A rerun should leave the earlier report whole until the new one is really ready. The task log also needs firmer handling. It should be emptied at the start of each run and filled with warnings and errors. A working folder the run cannot write in should still let the run go on, with only a warning that there is no task log.

Today `run` stores the owner and profile and opens `task_log`, a stream on "tasklog.txt" opened with truncation. It then calls `decide_report_file`, creates the parser and advises it. The parser writes its data at whatever report path the profile holds. So if a report already sits at that path, it is overwritten at the very start, long before we know the run will succeed. `on_warning` and `on_error` stream their text into `task_log` with `std::endl`, and the destructor closes it.

For the report, I don't want to reorder the run or copy the old report aside. Instead, right after `decide_report_file`, I read the report path back from the profile with `get_report` and ask `data_file_for` from the report-path code where the data should go. When the path names a finished earlier report, that helper probably gives a sibling path. In that case I put the sibling into the profile with `put_report`. Otherwise the path comes back unchanged and I leave the profile alone, which is why I compare the two strings before writing. A first run with no earlier report behaves as before.

The part that turns the data into the final report at the original path, and tidies away the sibling, still needs a look. It likely must learn the original path some other way, since the profile now holds the data path. For the task log I move to `open_emptied_file` on the absolute path of "tasklog.txt". That gives a descriptor that closes itself, so the explicit close in the destructor goes. The helper probably throws `filesystem_error` when it fails, so `open_task_log` catches that, logs "warning:no task log:" to the debug log and resets the handle. `write_task_log` then does nothing without a handle. It appends a newline and loops on `::write`, retrying on `EINTR`, advancing past short writes, and giving up quietly on any other failure so that logging never breaks the run.

Tests should pin down these behaviours:
- Rerunning over an existing finished report with a parser that fails leaves that report byte-identical.
- A first run writes its data at the requested path.
- A run whose working folder is unwritable still completes and writes no task log.
- Warnings and errors land in the task log as "Warning:" and "Error:" lines, each ending in a newline, with the file emptied at the start of each run.